The fake WebView2 runtime that drives our Windows case files cannot reproduce several things the real runtime does, so host behaviour around them goes untested. A server answering 4xx/5xx must end with IsSuccess FALSE, WebErrorStatus UNKNOWN and the status code, with the error page committed. Controller creation must be able to fail with a given HRESULT, such as the 0x8007139F after a quick restart. A page-started navigation must be able to carry no Referer. DownloadStarting must be able to come before the aborted navigation. Repeated waits for the same log prefix must each need their own line. Waiting for the window to be restored must not time out.

Today every server navigation in the fake ends through `complete_navigation(true, 0, status, id)`. A 404 or 500 therefore reaches the host as a success that carries a status code, which the real runtime never does. The reference says a 4xx answer comes with IsSuccess FALSE, WebErrorStatus UNKNOWN and the status in HttpStatusCode, and the error page is still committed. The document printer is moving its HTTP-status check ahead of the IsSuccess branch, because only the status code tells such an answer from a network failure. To test that, the fake has to report errors the real way. I'll route both completion paths through one helper that sets success to `http < 400` and the error to UNKNOWN; I expect UNKNOWN to equal the 0 passed today. A case-level `address_status` map supplies the status for addresses the filter leaves to the fake, and those default to 200. The commit still happens first, so the error page is the document, as the reference says.

Controller creation always succeeds today. The host's handling of a failed creation, the quick-restart 0x8007139F in particular, can't be reached. A case directive naming the HRESULT and how many times to fail lets me test a retry that succeeds later. The failure is posted so it arrives asynchronously, like the real completion. The handler is invoked with that HRESULT and a null controller, the create call itself returns S_OK, and a `controller_failed 0x…` line is logged so a case can wait on it. The existing `close_at_create_controller` post stays ahead of the failure, so the two can still be combined.

The top-frame policy now tells an unnamed asker from one whose Referer names another origin. A frame with referrerpolicy="no-referrer" sends none. `navigate_from` always passes its first word as the Referer, so I'll let "-" mean an empty one. The policy already treats an empty header as no Referer. Some runtimes also raise DownloadStarting before the CONNECTION_ABORTED completion, so `download_navigation` takes a flag for that order, exposed as `download_navigation_first`. The default order is unchanged.

`wait_for` has a subtle flaw. It scans from `mark` for any line with the prefix, so two waits in a row for the same prefix both succeed on one line, and a case asserting two events passes on one. I'll keep a set of line indices a wait has already matched and skip those. Each wait then consumes its line. The set is never cleared, which is fine because indices into `lines` only grow.

`wait_restored` takes a bound and logs `wait_timeout` when it passes, then carries on. That turns a host that never restores the window into a confusing later failure, and picks a bound that may be too tight. I'd rather it wait as long as it takes and let the harness's overall limit catch a hang. Since `tick` only checks waits while `waiting_until` is non-zero, I keep it non-zero with the current tick and add a `waiting_unbounded` flag that suppresses lateness. The flag is reset together with the other wait state. The documented syntax loses its `<ms>`, so existing cases that pass one need a look.

Tests should pin down several things. A 404 address should make the printer refuse with the HTTP status in the message. One controller failure followed by a successful retry should be covered. A no-referrer `navigate_from` should be treated as unnamed. Both download orders should end with the page left as it was. Two identical `wait_for` lines should need two log lines.